Paging through recorded runs takes its own fast read path when the database is SQLite. Every other database goes through the generic QSqlQuery loop, one value at a time. That includes a database server. We want a server-backed record to page runs through the server's own interface for many rows, so large histories list quickly there too. Every path must still produce exactly the same run rows and the same end-of-page key as today.

Today selectRunsPage checks readsNatively(db) and hands SQLite to selectRunsNatively. Anything else falls through to a forward-only QSqlQuery, whose rows are built by rowOf reading nineteen columns by offset from `first`. The SQLite reader has its own private rowOf over its Statement. It repeats the same column-to-field mapping, except that the caller passes in the time. A server reader would need a third copy of that mapping. Three hand-kept copies of a nineteen-column order will drift, and the order is tied to rowColumns(version), where older layouts fill missing columns with placeholders.

So I want one definition of the mapping: a template rowFrom in the header that reads through any object giving text(i) and number(i). The QSqlQuery path wraps the query and `first` in a small QueryColumns adapter. The SQLite Statement already has text and number, so its copy goes away. It now reads the time text again through query.text(1) for the RunKey, instead of keeping it from before the row was built. A server reader can supply its own accessor. I prefer this to a virtual column interface because the readers are hot loops and the template costs nothing per value. In selectRunsPage I add a readsServerNatively check after the SQLite one, and selectRunsFromServer gets the same statement, params, sink and end as the SQLite path.

One small difference: port, status and begun were read with toInt and now go through number(), which is cast to int or compared with zero. That should match for stored values, but it is worth checking. A test should page the same data through the QSqlQuery path and each native path and compare rows field by field, including begun and the end key. It should cover an old-version layout, and a sink that stops early.